When a match report window is in front, File > Print Preview does not preview the report; the user probably gets the chart behind it instead. There is no way to print a match report, preview it or save it as PDF. The on-screen report is also a fixed-size sheet in which long cell texts are cut short and can only be read by hovering. The wanted outcome is that print, print preview and PDF export work on the report whenever it is the front window. The sheet should show every text in full, wrapping it where needed, so that both screen and paper carry the complete report.

Today `CMatchResultView` is a plain `QAbstractScrollArea`. Its scroll size comes out as a fixed 1400 by 1323 for the 27-row report. `sheetLayout()` rebuilds the layout on each call from the current window, and cells that do not fit are cut short, with `cutTextAt` and a `viewportEvent` override showing the full text as a tooltip. The view does not implement `ChartViewCommands`, so the main frame's File > Print and Print Preview actions have no way to reach it. That is probably why the preview lands on the chart window behind the report.

A tooltip cannot help on paper, so the truncation has to go before the report can be printed. The fix is to have `CMatchResultView` implement `ChartViewCommands` as well, returning true from `canPrint()` and providing `print()`, `printPreview()` and `exportPdf()`. The chart view also gets `exportPdf()` so that every printable view answers the same three commands. I also want the layout to size itself from its content. Columns shrink to what their texts need, texts wrap instead of being cut, and the sheet is as wide as a table that starts 108 pixels in, plus an 18-pixel margin on the right, with the heading centred over it and the sheet centred in a wider window. I'll compute the layout once in `OnInitialUpdate`, keep it in `layout_`, and return it by reference from `sheetLayout()`. Scroll size and painting then come from that one layout, and `sheetOrigin()` tells where the sheet sits in the viewport.

I could keep the fixed 1400-wide sheet and only add printing. That would reproduce the cut-off cells on paper, so I prefer one layout shared by screen and print. The cost is that the height is no longer a constant. Because texts wrap, the real report is taller than the one-line-row figure of 1323, and any test or code that hardcodes 1323 breaks. The scroll height should be the layout height rounded up with `ceil`. The bottom scroll position should be that height minus the viewport height, not 1323 minus it.

Pagination needs care. The preview's page count has to agree with whatever the print path paginates, so I'll expose a page-count function, `render::matchReportPageCount`, computed against a `QPrinter` in `HighResolution` mode. The chart report gets `render::chartReportPageCount` in the same way. Its preview test should then compare against that count rather than a fixed four, since wrapping can add pages.

In this test file I'll assert that the scroll height equals `ceil` of the layout height and is greater than 1323, and that the scrollbar maximum follows `scrollSize()`. For the program test, with the second report in front, the `filePrintPreview` action must be enabled. Triggering it must open a `QPrintPreviewDialog` whose `QPrintPreviewWidget` shows the same number of pages as `matchReportPageCount` for that report's content, which is 2. Because the dialog is modal, I'll inspect and reject it from a zero-delay `QTimer::singleShot` queued before triggering the action.